Batch conversion from the command line runs one conversion after another on the calling thread. On a machine with many processors, a long list therefore takes far longer than it needs to. The wanted outcome is for a batch to run several conversions at once, sharing the processors out among them. Each outcome should still be reported in list order, and the tally should decide the exit status as it does today. Progress output must also be able to tell which entry a report belongs to. One conversion at a time stays available and keeps today's behaviour.

Today the batch header promises sequential work: the runner and the hooks are called on the caller's thread, one entry after another. ConversionRunner takes only source, target and settings. ConversionRecord carries no identity beyond source and target. This is fine when one conversion is in flight, because the starting hook's number implicitly matches whatever progress or finished call comes next. Once conversions overlap, that implicit link is gone.

So I give BatchHooks a parallel count that defaults to 1. A count of 1 keeps the current path: one conversion after another on the caller's thread. Above 1, each conversion gets its own thread, up to that many at once. The hooks stay on the caller's thread, so callers need no new locking. I pass the entry's number to the runner and store it on ConversionRecord. That lets the progress display route updates and conclusions per entry; the caller in the progress runner then passes number into Update and Conclude. The comments also say that settings.encoders tells a conversion how many processors are its own. Reporting stays in list order whatever order the conversions finish in, because the JSON lines and the tally should not depend on timing.

The main edge case is two entries touching the same file. If one entry writes a target that another writes, or reads as its source, the later one has to wait rather than race. The stop request still means no new conversion starts, and running ones are waited for. The tests' fake runners need the extra int parameter. A test should pin down in-order reporting under parallel runs, the conflict wait, and stop behaviour with several conversions in flight.